Setting a register while the link is busy does not behave well. Today it works only when nothing holds the link or when a debugger loop is polling. During another short command or a connect, the write is refused. It should instead wait its turn and be sent once the link is free, without the dialog blocking the user.

Right now ModificaRegistro opens the set-register dialog, waits for it to close and then redraws the register window. ConfermaRegistro's comment promises only one case of deferral: during a debugger loop, the write goes out at the loop's next safe point. ComandoBreve runs its action at once when the gate is free, queues it when a debugger loop holds the gate, and refuses it when anything else holds the gate. That means a register write asked during another short command or a connect is turned away. I am reworking ComandoBreve into a single ordered queue. A command asked while a short command, a connect or a loop holds the gate waits, then runs from the event loop. Only long operations refuse.

Because the write can now run after the dialog has closed, ModificaRegistro should not wait and redraw itself. It returns straight away, and the register window redraws when the dialog closes. The header comments need to match this.

ConfermaRegistro still returns false for an invalid value and for a refusal caused by a long operation. It still stores the name and the type whatever happens to the write. Tests should pin three things. First, a write queued behind another command is sent in order. Second, a refusal during a long operation keeps the dialog open. Third, a queued write is dropped if the link fails before its turn.